The record indexer relies on the paged container and its member functions for collecting record starts and sizing the hash slot table. The project is moving to a growable list with free-function growth helpers. The indexer should use that instead, with the same failure handling.

Right now index_records collects every record whose line carries a non-empty xref into a page_array<record_start>, through its push_back member. It folds each push result into a stored flag. It then picks a table size: 16, doubled while below twice the number of starts. It sizes index.slots with a resize member and returns false if reading failed, any push failed, or the resize failed. The container here is being replaced by the growable list, which is driven by free functions: push to append and grow_zeroed to size the slot table. So this function has to move over.

The logic should stay identical. It still reads starts.size as a field. The && stored ordering still attempts every push even after a failure. The return-false path still covers all three failures. One thing needs checking: the later slot-filling code must rely on empty slots reading as zero. That is probably why grow_zeroed is the right call rather than a plain grow. index.slots' type probably needs changing in the header too. A test should index a small source with several xrefs and check lookups still resolve. It should also check that an allocation failure still makes index_records return false.